When a TIFF stores its colours as CMYK, Lab or grey and also carries an embedded RGB colour profile, the decoder still applies that profile to the pixels it reads. An RGB profile does not describe those samples, so the output comes out with shifted values that a plain copy of the same file without a profile would not have. Such TIFFs should decode exactly as they would without the profile. RGB TIFFs, including ones stored in separate planes, should still be colour-converted as they are now.

Today `decode_tiff` reads the pixels through `read_pixels`, either straight in when `tiff_direct_type` gives a type or through libtiff's RGBA reader. It then calls `read_colour(tif).convert(out)` whenever the read succeeds, whatever the photometric interpretation. Non-RGB layouts such as CMYK, Lab, 4-bit grey or grey in three samples therefore get an RGB profile's transform applied to values that are not in that space. The profile is meaningful only when the stored colours are RGB.

I'll add one rule, `tiff_rgb_colours`, next to `tiff_direct_type` in the IFD0 helper, so the layout rules sit together. It answers true for RGB, palette and YCbCr, since libtiff turns those into RGB. With no photometric tag it answers true only for three or more samples, which seems to match how libtiff falls back. In `decode_tiff` I'll build the `TiffLayout` once, pass it to both `tiff_direct_type` and the new rule, and gate the conversion on it. I'm not rejecting the profile inside `read_colour`, because that function is given only the TIFF handle and not the layout the decoder has built.

The test needs TIFFs of arbitrary layouts, so the helpers get `stored_tiff`. It writes samples as given, either contiguous or planar, through libtiff, with or without an embedded profile. The test decodes each case twice, once without and once with a profile. It expects the same pixel type each time, and expects the data to differ only for RGB in planes. That case shows the conversion still applies through the non-direct reader. I'll run the cases under both Display P3 and Adobe RGB. Display P3 shares sRGB's curve, so its conversion leaves greys unchanged, while Adobe RGB's curve moves them. Varied sample values make sure a conversion would change some bytes.